When a host echoes parameter edits back to the editor while an XY pad or vector joystick is being dragged, the pad's handle can end up drawn in the wrong place, often upside down, even though the parameters themselves are correct. We need the dot to finish where the parameters say it should, whether or not the host echoes edits. We also need a regression check in the real editor window that drives a drag, lets a host echo the edits, and confirms on screen where the dot ends up.

Today the pad's setValue, while tracking a drag, stores the incoming value as it is instead of treating it as upward and turning it to screen orientation. A host that echoes each edit back between moves therefore makes the handle briefly show the value flipped, and if the last echo arrives after the last move, the dot stays flipped. I will make setValue always turn the value, and in joystick mode reject values beyond the diamond, during a drag as at any time. The unit test that pinned the old "stored as it comes" behaviour has to be reversed, and the joystick case needs coverage during a drag.

The window fixture needs two things to test this end to end. The first is a way to install an echoing component handler on the controller, for each echo mode, before the editor opens. The second is a way to read where the dot sits. I will write dotCentreRow. It scans one column of the plug window's first child between two rows, collects the pixels close to the dot colour within a tolerance of 8, and returns the midpoint of the first and last matching rows, or -1 if none match. Taking the midpoint makes anti-aliased edges cancel out, because they drop out of tolerance equally at both ends.

The existing drag helper always moves the pointer in 4 steps. With only 4 moves there are few chances for an echo to interleave, so I will give it a steps argument and have the new tests use 25 moves. Existing callers will need a default of 4 in the header, which I still have to add. The tests should assert the final parameters and the dot's centre row to within one pixel, for the trackpad, the joystick and Lumenfold's pad, crossed with every echo mode.